A dropped-down list stays open when the user clicks a button that takes keyboard focus on click. Escape and clicks elsewhere already close it, so a click on such a button should close it too, and the button should still receive the focus.

In the existing test, the drop-down closes on Escape and on a click elsewhere, and a later click on the button drops it again. The button in that test probably has no focus policy that grabs focus on click. When the button uses Qt::StrongFocus, the mouse press moves focus before the popup sees an outside click. The close logic probably reacts only to certain mouse or key events, so the focus change slips past it and the popup stays visible. I still need to check exactly which events the drop-down watches.

The sturdier fix is probably to close the popup whenever focus leaves the drop-down and its popup, not to special-case buttons. That covers clicks, tabbing and programmatic focus changes. One edge case matters: focus moving into the popup itself must not close it. The test should set StrongFocus on the button, click it, and process pending events. Then it should check two things: the button has focus, and the popup is no longer visible. The order of focus change and close must not leave focus stranded.